Bring the ProcessGroup test file, and the other tests and benchmarks near it, in line with the project's formatting rules. Today the file puts its own header on top, above the gtest and standard headers, and its version-case table is wrapped narrower than the project's column limit. That leaves formatter noise in unrelated changes and makes the files look inconsistent.

The ProcessGroup test opens with its project header "System/ProcessGroup.h" set apart on top. The gtest and standard-library includes follow it. The formatter now in use wants third-party and system headers first and project headers in their own block after them, so the project include moves below <string>. The table in VersionsAreDigitsWithADotAfterAnOptionalV holds pairs of component text and an expected bool. It is currently broken five pairs to a line. Under the wider column limit, the formatter reflows it to six pairs per line and aligns the columns. The entries and their order stay exactly the same, "٣.٤" included. So the test checks the same cases as before.

This is formatting only, applied the same way across the suite. The CPUAttribution, CPUBreakdownRanker and benchmark sources get the same include reordering and rewrapping, so I keep it mechanical and make no hand edits. A build and a run of the unchanged tests should show that behaviour has not moved. Running the formatter in check mode should then come back clean.